The Debian package's Depends field omits the Qt 6 Charts and libxlsxwriter runtime libraries. The application links against both, so installing the .deb on a clean system leaves it unable to start. The package should declare both, and the packaging test should catch any future omission.

The test reads the control file's Depends field, splits it on ", ", and loops over a fixed list of required package names. For each one it sets found when an entry equals the name or matches by the rule that comes after the equality check. Its list today holds fonts-paratype, the Qt translations, the QPA plugins, svg, webenginewidgets, widgets and printsupport. It says nothing about charts or xlsx output, so the missing dependencies go unnoticed. I'll add libqt6charts6 and libxlsxwriter4 to that list and keep the matching loop unchanged. It already accepts entries with extra text through the second condition, so a version constraint on an entry should probably be fine.

The control template or packaging script still needs these two packages added to Depends. That is the real fix. The test only pins it down. The xlsxwriter soname package name (libxlsxwriter4) should be checked against the target distribution. I'll reflow the initializer list so it stays readable.